The title plate is drawn with its rounded corners filled in the window's plain green. Players who pick another background, such as tatami or space, see small green squares at the plate's corners. The corners should be see-through so the chosen background shows, while the rest of the plate stays fully solid at every scale. The program also needs a proper icon for desktops: square, on a transparent ground, sharp at the usual sizes from 16 up to 512. Even the smallest sizes should still show the piece's red character and the black bomb.

Today every picture, the title plate included, comes out of renderPicture as an opaque Format_RGB32 image. The picture test checks exactly that for every code. The background test also pins the title's top-left pixel to the green 0x008000. So the plate's rounded corners are not rounded at all. They are squares painted in the window green, and that only looks right while the background is BG_MIDORI. Once the window shows another background, the corners give the trick away.

The cause is that the title is baked onto one assumed background instead of carrying transparency. Keeping RGB32 and painting the corners in the current background's colour at draw time would mean re-rendering the title whenever the background changes. It also fails on patterned backgrounds, where no single colour matches. Giving PIC_TITLE an alpha channel with fully transparent corners lets whatever lies underneath show through, with nothing else to keep in step. Every other picture stays opaque RGB32, so the general test keeps its format and alpha checks for all codes except PIC_TITLE. The "everything is a drawing" colour count still applies to the title as well.

The title needs its own test, run at scales 1 to 3. The four corner pixels must have alpha 0. Outside the corners, the plate must be solid. In full-height columns from 8*scale to w - 8*scale, every pixel must be alpha 255, and the same holds for full-width rows from 8*scale to h - 8*scale. That leaves the corner rounding inside an 8*scale square and catches any soft or leaky edge along the straight sides. The old assertion that the title's corner is green has to go, because it now holds the opposite of what is wanted. The green background's own flat-fill check stays.

Where the title is drawn also probably needs a look. With real alpha, the drawing path has to blend rather than copy. It should be checked that the background is painted before the plate, so the corners show it and not leftover pixels.

For the icon, I want a renderIcon(size) that draws the square from scratch at the requested size, rather than scaling one bitmap. That way small sizes stay legible. The test should cover the sizes desktops commonly ask for: 16, 22, 24, 32, 48, 64, 128, 256 and 512. At each one it checks that the result is exactly size by size and has an alpha channel. The top two corners must be transparent. The opaque pixel count must lie above a quarter and below nine tenths of the area, so the drawing fills a good part of the square without flooding it. Opaque red ink must exceed size²/100 and opaque black ink size²/50, which keeps the character and the bomb from dissolving at 16 pixels. I reuse the test's existing isRedInk and isBlackInk helpers for this.

Edge cases: a size of 0 or something absurd like 4096 should return a null image rather than attempt a render, and the test pins both. Finally, gameIcon() should offer a small set of prebuilt sizes. The test expects exactly three available sizes, and the others are left to be rendered on request.